When the user starts a task that opens a window (saving a game, setting up a position, picking a position from an EPD list, choosing colours) and the main window's area has no room for it, the window opens past the area's edge and only shows by scrolling. It should open whole, off the board and clear of the other side windows. If needed, the main window should grow within what its screen allows. A window that stands on its own should stay whole on the screen.

Today Disponer takes only the board, the area's size and the windows' rectangles, and lays the side windows out within what the area shows. It knows nothing of the screen. So when the area is full, a newly opened task window ends up beyond the edge, reachable only by scrolling. A window of its own is treated like one inside the area, which is wrong for it. I am adding an overload that takes an Escena: the board, the area, how much the area can still grow once the main window fills its screen's free part, and that free rectangle. It also takes a list of Lateral entries that mark which windows are their own, and the index of the window just opened. It returns a Disposicion: the places plus the growth the main window needs. The caller then grows the window, keeping it on the free part of its screen.

I build on the existing Disponer rather than replace it. That way the layout stays exactly as today whenever nothing is pushed past the edge. Growth is needed only then, and it is capped by the growth the screen allows. A window of its own is kept whole on the screen and never causes growth. The caller must tell which windows are tasks, and must compute the area's content without windows of their own. Tests should check several things. The opened window must lie within the grown area, off the board and clear of the others. Growth must stay between zero and the cap. A window of its own must need zero growth. With no room on the screen, nothing grows.